Compile errors are raised in inconsistent ways. Some call sites pass bare numbers such as 17, others pass file-local constants such as ErrMarkerGone. This makes it hard to see which message a site reports, or to keep codes consistent. Every site should report its error through one shared, named set of error codes.

In this file, ResolveBranchMarker raises CompileError(ErrMarkerGone) when a marker is neither found nor spilled. That constant is 934 and is defined locally in a header next to the IF-statement marker structures. CompileIfStatement reports a missing THEN with a bare 17. Other modules do the same thing, mixing literals like 14, 24, 44 and 45 with private constants. Nothing ties a number to its meaning, and the same error can be spelled differently in different places.

I am moving all call sites to a shared set of ec-prefixed codes. Here that means ecMarkerGone for the lost marker and ecThenNeeded for the missing THEN. The local ErrMarkerGone constant goes away so there is a single source for the code. I still need to confirm that ecThenNeeded keeps the value 17, and that ecMarkerGone keeps 934 unless a new numbering is intended. A test should check that source missing THEN still reports the THEN-needed error with its expected number and text.